The client builds a whole JSON document from every server response before it looks at it. A result packet with many rows therefore exists twice in memory: once as the parsed document and once as decoded rows. That cost grows with the largest replies. We want responses read as they are parsed. The envelope members may come in any order, and members nobody reads are skipped. Fields, rows, cells and changes must still be checked by the same rules and give the same Portuguese error messages as the packet decoder gives today.

Today this codec turns a packet into fields, rows and changes through three helpers. They sit beside the Writer class, in what is probably the file's internal section. decodeRow checks that the value is an array with exactly one entry per field. It then calls decodeValue for each cell, and a WireFormatError from a cell is turned into "campo NAME: …". decodeField checks the name, type, size and origin. decodeChange reads the kind first, then checks that "old" and "new" are present exactly as the kind requires, and only then decodes the rows. All three need a complete Json value for whatever they handle.

The response side is moving to a SAX reader, and the result goes through a VariantReader declared in variant_reader.h. That reader meets a packet in parts. It sees a field object whole, but it sees a row as a stream of cells, so it counts them itself. A change may reach it as a kind string plus rows it has already decoded, in whatever order the members arrive. Writing the rules a second time in the reader would let the two paths drift apart, in their checks and in their messages. So I split the rules into pieces that both paths share, and I declare those pieces in the header.

There are three pieces. checkRowWidth compares a count with the number of fields. decodeCell wraps decodeValue and adds the field name to the message. makeChange takes a kind name and two optional rows and applies the kind and presence rules. The message "cada linha deve ser uma lista com N valores" is shared too. I put it in one no-return helper, failRowShape, so that the "not an array" case and the wrong-width case report the same text from either caller. decodeRow and decodeChange become thin compositions of these pieces, and decodeField is exposed as it is. I define the public functions after decodeValue, away from the internal helpers. failRowShape stays with those helpers because only this file uses it.

One ordering detail changes. decodeChange now decodes any "old" or "new" member it finds before makeChange looks at the kind. A change with an unknown kind and a bad row would report the row problem, not "tipo de alteração desconhecido". An insert that carries a malformed "old" would report that row, not the "faltando ou sobrando" message. Valid input is unaffected, and every invalid input still fails. I accept this because a streaming reader cannot promise to see "kind" first anyway. For absent rows, makeChange now assigns an empty Row through value_or. Before, the field was simply left untouched. I should check that Change's defaults really are empty rows, so that callers reading them see nothing new.

decodeCell ends in a catch block that calls fail. That relies on fail being no-return, or the compiler will warn about a missing return. The ResponseReader has to forward result events to the VariantReader and track the envelope itself. It skips the id, and any member nobody reads, by counting nesting depth.

Tests should pin down the envelope cases. An error object with its members reversed and a nested "data" must still give code and message. A result that comes before "jsonrpc", with extra nested members around it, must still decode a datetime packet. Some answers must still be failures: a bare array as the result, an error without a code, and a top-level array. The existing packet decoder tests should keep passing with unchanged messages, which shows that the split left the shared rules intact.